The ban mirror and the firewall investigate command each read `fail2ban-client status` output with their own ad-hoc jail-list and banned-IP parsers in the firewall tools. That logic is duplicated against the shared fail2ban status parsing. Both callers should use the single nodeops parser, so the output is read the same way everywhere.

Right now `Fail2banBanMirror::CollectBannedIPs` and `FirewallInvestigate` call `firewall::parseFail2banJailNames` and `firewall::parseFail2banBannedIPList`. Both go through a `FieldsAfter` helper. It finds the first line containing the marker, takes the text after the colon, turns commas into spaces and splits on white space. The nodeops fail2ban status module already understands this output. I want one parser, so I'll switch both callers to `nodeops::parseFail2banJails` and `nodeops::parseFail2banJailStatus(jail, ...).banned_ips`. Then I'll delete the firewall copies, their declarations, the now-unused `<algorithm>` and `commands/host.h` includes in the tools file, and their test.

`parseFail2banJails` returns an optional. The old helper gave an empty vector when the marker was missing, so I'll take `value_or` an empty vector. That keeps "no jails, nothing collected" rather than an error. I still need to check that the nodeops parsers handle comma-plus-space separators and IPv6 addresses the way the deleted test expected. If nodeops has no tests covering "sshd, nginx-http-auth,recidive" and a mixed v4/v6 banned list, I should add them there.